The new-quote window and the companion tool each apply their own text rules, and the two disagree. Quote length is counted in UTF-16 units, so a quotation with emoji outside the basic plane is refused as too long before it really reaches 255 characters. Topics spelled with decomposed accents (e + combining acute) do not match the same topic spelled with the composed letter. The "Anónimo" fallback author is written in several places. Both programs should count characters, truncate, normalise and spot control characters the same way, and name the anonymous author in one place.

Today TextRules only covers initials, topic keys and upper-casing. topicKey upper-cases and then case-folds, which lets ß meet SS, but it never normalises. A decomposed "é" and the precomposed one therefore produce different keys. Meanwhile CollectionEditor::checkQuote compares frace.size() with MaxQuoteLength, which counts UTF-16 units, so each supplementary-plane character counts twice. FrmNuevo, CollectionEditor and FortuneParser each hard-code "Anónimo", and FrmNuevo and CollectionEditor each keep their own MaxQuoteLength of 255.

I am putting these shared rules into TextRules. MaxQuoteLength moves there and the other classes refer to it. I add anonymous() and authorOrAnonymous(). characterCount counts code points by skipping a low surrogate that follows a high one; a lone surrogate still counts as one. leftCharacters cuts on grapheme-cluster boundaries using QTextBoundaryFinder and adds up code points per cluster, so an accent is never split from its base letter and a surrogate pair is never cut in half. If the next whole cluster would go over the limit, it is dropped. A plain text.left(n) is tempting, but it could break a pair or strand a combining mark. composed() applies NFC. hasControlCharacters flags C0 controls other than LF, CR and tab, plus DEL and the C1 range. For topicKey I normalise to NFC both before and after the upper-case and fold steps, because case mapping can itself decompose or re-order marks. Accents still stay significant: amor != ámor.

The call sites change as well. checkQuote uses characterCount, and its error message reports that count. FrmNuevo and FortuneParser call anonymous(). Tests should check the following. An emoji counts as one character. A 255-character quote made of astral characters is accepted. leftCharacters never returns a trailing bare base letter without its accent. NFD and NFC topics give the same key while amor and ámor still differ. Tab and newline are allowed, but U+0085 and U+007F are flagged.